The main frame's timer keeps running once a second when a countdown is configured, even while the tree window that shows that countdown is hidden. Nobody can see the countdown then, so the frame wakes for nothing. The countdown tick should run only while the tree window is on screen. A standing alarm that makes the tray blink must still get the fast tick whether or not the window is shown. The frame should stay idle when it is logged out or a load is running.

Today TickInterval() depends on two inputs: the login state and whether an alarm stands. When logged in with no alarm, the frame that has a countdown asks for kCountdownMs. A frame without one asks for 0. An alarm asks for kTimerMs on both frames. Nothing looks at the tree window. The countdown is only drawn in that window, so the tick keeps firing after the user closes it. I want the countdown branch to also require that the frame's tree window is visible. The alarm branch stays as it is, because the tray blink is separate from the window.

I am keeping the check inside the frame's tick decision rather than stopping the timer from the window's close handler. The frame already recomputes the interval each time it hears a change. Visibility then becomes one more input to that same computation, and the window show and hide paths only need to make sure the frame recomputes. Those paths probably need a look so that showing or hiding the window triggers a recompute. If they do not, the timer will not restart when the window opens again.

In the test I add a windowShown field per step and set it through counting.TreeWindow().setVisible before each tick. The steps must pin down several cases. With the window closed and no alarm, both frames ask for 0. With the window closed and an alarm, both still ask for tick. When the window reopens, the counting frame returns to count. Logged out still gives 0 regardless. I add short tick and count locals to keep the table readable.